The whole-show tests can see each frame's time, scene, flash, song order and row, but not which caption is on the caption strip. So nothing checks when captions change. The captions are meant to start at the first one and change only during the last scene, on frames whose song row is not a multiple of six, one step at a time, wrapping after the twelfth. That behaviour should be checked by a test over the full run.

Right now the test harness starts the show and reads its output through a pipe. It parses each "frame" line with sscanf into a Frame of five fields (t, part, flash, order, row), needing exactly 5 matches, and adds anything else to the log. The frame observer record has no caption field, so the printed line carries none. The loop has the data in show.captionIndex. I put it in FrameRecord as the index after the frame and pass it from runFrameLoop. The printer in the script adds it as a sixth integer. Here the Frame struct gains a caption field and the sscanf format gains a sixth %d that must match 6. If I left the old count, every frame line would now match 6 and land in the log, so both places need to change together. A line with the old five-field format would now fall into the log and not count as a frame, which is what I want if something is out of sync.

The test walks the frames from plainRun. It starts from a previous caption of 0, so a first frame that is not 0 also counts as a change. Each change must happen in part 4, on a row where row % 6 is not 0, and move by exactly one modulo 12. Requiring more than five steps keeps the test from passing when captions never change. I check the frame's own row, which the record reads at the frame's start, while the caption is the value after the frame. That matches stepping during that frame.